Quobex shows every status line and problem message from the alert workspace in fixed English. These are the "Loading keyword list", "Saving results", "Ready" and "Loading current alerts" statuses, the notice that the store account cannot be used as it is, the note that an unreadable found-products file was kept under another name, and the message that checking could not start because no thread was started. People running Quobex in another language see these texts untranslated next to a translated interface. These texts should reach the translation tools and appear in the user's language. Their English wording and their placeholders should stay as they are.

Today AlertWorkspace builds each of its texts for people with QStringLiteral. That covers the statuses passed to setStatus, where "Ready" appears in several places including the Restore guard in SaveCurrentAlerts and the failure branch of startFetch. It also covers the problem signals in setCreatorsAccount, setAsideUnreadableItems and startFetch. None of these go through Qt's translation machinery, so lupdate never picks them up and the running program never looks them up. The rest of the project is being moved to translated texts at the same time. The updater form uses tr(), UpdateFlow uses tr() and translates the UpdateCheck constants, and the fetch thread uses the "FetchStatus" context. This file is one of the places still left in English.

I plan to call QCoreApplication::translate with an explicit "AlertWorkspace" context rather than tr(). Using tr() would tie the context to the class's meta-object. The Restore struct's destructor is inside a local struct, where tr() is not available in a plain way. A fixed string context gives every call site the same context and reads the same in the destructor and in member functions. It also matches how UpdaterThread uses "FetchStatus". I need to include QCoreApplication for this. Using one context also means the repeated "Ready" is one catalogue entry, not several.

The setAsideUnreadableItems message has two placeholders, %1 and %2, filled with platform::NativePath of the original and the kept path. The arg() call has to be applied to the translated string, not the source, so that translators can move the placeholders. The two adjacent literals still join into one source string, which lupdate sees as a single message. In setCreatorsAccount the account problem's own text is still appended after the translated prefix. That keeps the prefix's trailing colon and space, but translators can't reorder the sentence around p.text. I'm leaving that as it is for now, because changing the message shape is a separate decision. textOf(e) for IoError is untouched here.

"Saving Results..." in FetchCompleted differs from "Saving results" in SaveAlertDefinitions in case and trailing dots. I'm keeping both exactly as they are. Then the untranslated English behaviour doesn't change, and translators get two distinct entries. Note that the fetch thread sends "Ready." with a full stop under the "FetchStatus" context, while the workspace's "Ready" has none. Those are separate entries too, and I'm not unifying them here.

I should also check that the project's translation file setup scans this source, so lupdate extracts the new "AlertWorkspace" context. Callers that compare status text against the literal "Ready" would break under a non-English locale, so it is worth searching for such comparisons. Whether the application installs a translator before AlertWorkspace first sets a status probably also needs a look. A status set before that would stay in English.

A test should run with no translator installed and pin down that each status and problem text is unchanged in English. That includes the set-aside message with both paths substituted in order, and the "Ready" status restored after SaveCurrentAlerts whether or not it throws. A second test can install a small translator for the "AlertWorkspace" context and check that setStatus and problem deliver the translated text. It should also confirm that the placeholders in the set-aside message are still filled after translation.